The yield-of-offal report ("rendimento miúdos") has no way to print a page of charts after the report's own pages. The charts belong on the same printout and in the same PDF as the report. Their page numbers should carry on from the report's last page, and the progress callback should count them too. The charts can only be built from what the report actually printed, so they must be prepared after the report's pages are finished. This matters because users want the printed or exported document to hold the charts, not only the spreadsheet export.

Today layoutReport builds one Layouter for one Report and returns the number of pages it produced. Inside the Layouter, pageCount_ does three jobs. It numbers each new Page, it is the value passed to onPageDone, and it fills the page-number text items in putOnPage and in the split-band path. That works for a single report. If a second report were laid out into the same sink, it would restart at page 1 and the progress count would restart too.

I will give the Layouter an offset of pages already in the sink, pagesBefore_, defaulting to zero, so existing callers behave as they do now. The page number is pagesBefore_ plus pageCount_, and onPageDone receives the same sum. The page-number text reads page_.number instead of pageCount_, so the number is computed in one place. pageCount_ itself stays local, so the page-limit check still applies per layout and run() still returns only that layout's own page count. Simply sharing one counter across runs would tangle the limit logic, so I keep the counter separate.

In LayoutOptions I will add an appendix callback returning the Report pointers to lay out afterwards. It is called only once the main report is done, so the chart page can read printedBands. Each appended report gets a copy of the options with appendix cleared, so it does not recurse. printedBands is set to null in that copy, so the chart report's bands do not pollute what the main report recorded. onPageDone, the limit and the print time carry over. I need to confirm that the page limit then applies separately to each appended layout rather than to the total, which is probably acceptable.

Outside this file, the form gains OpcoesSaida, which wires in a ChartPage. The spreadsheet helpers are moved into a shared run_figures header so both the workbook and the chart page can use them. Tests should check that appended pages are numbered on from the report's last page, that onPageDone counts continuously, and that the returned total includes the appendix. They should also check that a report with no appendix is unchanged and that printedBands holds only the main report's bands.